In the private declarations of this AMC reader class, the comment on continueGroupLine says "The same when m_text already holds the line's start", but it sits under readPlainGroupLine. So "the same" reads as the plain-number fast path, which misleads anyone relying on these comments. The declarations should read unambiguously, with no change in behaviour.

The comment for readGroupLine says it reads a group line with its continuations into m_text, with trailing white space removed. continueGroupLine probably does that same job, starting from a line whose beginning is already in m_text and whose values start at `start`. Its comment is written only as "the same" as something else. But readPlainGroupLine is declared between the two, so the nearest thing above continueGroupLine is the plain fast path. That path reads only plain numbers, leaves everything unconsumed when it declines, and knows nothing about continuations. A reader would likely take the wrong meaning from it.

I could rewrite the comment to name readGroupLine outright. Moving the declaration of continueGroupLine, with its comment, directly under readGroupLine is simpler. "The same" then points at what it means, and the related members sit together. Nothing else has to change, since the order of member declarations does not affect behaviour here. No test can pin this down; a build is enough to confirm the header still compiles.